The number-scanner tests define their own helper that feeds input to the scanner in pieces of every size, and other test files keep similar private helpers, such as the UTF-16 text builders in the file-reader tests. Test helpers should live in one shared support place so each test file uses the same version and no copies drift apart.

Right now the scanner test file defines `ScanInPieces` in its anonymous namespace. It builds a `NumberScanner`, calls `Feed` with `bytes.substr(at, pieceSize)` for each piece, then calls `Finish`, and collects the tokens. `YieldsTheTokens` calls it for every piece size from 1 to the input length, so that a number run cut at a piece boundary still produces the same tokens. The file-reader tests keep their own `Utf16Le`/`Utf16Be`, and the comparison tests use naive helpers. Other test files will probably want piece-wise scanning as well, so I'm moving these helpers into shared support headers under the `test` namespace.

In this file I delete the local copy, include `tests/support/test_text.h`, and call `test::ScanInPieces`. The local `Scan` helper stays, because it calls `ScanNumbers` in one go. The shared version must behave exactly like the old one: same piece stepping and a final `Finish`. Then the parameterized cases still check that scanning in pieces gives the same tokens as scanning whole. No new test is needed here. The existing per-piece assertion with its "pieces of" message already checks this.